The server program test finds the tamsel-server binary only through an environment variable. When someone runs the test binary directly, without that variable set, it fails with an unhelpful empty-path assertion. The test should locate the server executable on its own, so it runs from any launcher.

Right now serverExe() reads TAMSEL_SERVER_EXE from the environment and returns an empty string if the variable is missing. The test then checks only that the string is not empty, so a plain run of the test binary fails with nothing to say about what went wrong. I want the path fixed at build time, so I'll have serverExe() return a TAMSEL_SERVER_EXE compile definition. The build rules for this test still need that definition added, set to the server target's output path, and probably a dependency so the server gets built before the test runs.

A non-empty string proves little once the path is baked in. A baked path can still be stale, for example when the binary is missing or was never built. So the assertion should check that the file actually exists and print the path when it fails. That way a missing server shows up clearly, before ServerProcess tries to launch it.